The cold-start benchmark still drives the cashier program through the old test hook. It sets an environment variable that points the shell at a probe script, then waits for a result file the shell writes next to that script. That hook is going away: the shell should no longer read a probe script from the environment, and the cashier program should run with nothing changed for tests. The benchmark has to keep measuring the same things, the time from process start to the first answered bridge command and the resident memory while idle, but through the test tooling that now plays flows in the real window.

Today the benchmark writes the probe script to `probe.js` under a fresh root and passes its path in `ZELKOR_POS_TEST_PROBE`. It starts `ZELKOR_POS_PROGRAM` directly. Then it polls until `probe.js.result.json` appears, or the process's resident size drops to zero, or 60 seconds pass. Once the result shows up, it reads `report["probe"]["answered_ms"]`. The measurement rests on a hook the shell reads from the environment, and that hook is being replaced. `run_app` now takes an `AppRunSeams` carrying a `ShellObserver` pointer and a context builder. The window runner is a test tool that plays a flow in the real cashier window through that observer. The variable the shell used to read, `kProbeVariable`, is going away, so the benchmark has to move or it stops working.

The natural replacement is to launch the window runner instead of the program. I pass it `--flow` with the script file and `--report` with a chosen report path. According to its header, a flow file is script text split on "//@step" or "//@reload" lines. With neither marker present, my script is one step, run as the body of an async function once the page has loaded, with `bridge` and `sleep` in scope. The script already uses `window.__ZELKOR__` directly and its own `setTimeout` promise, so it works unchanged. I rename the constant to `kFlow` and the file to `flow.js` to match the runner's vocabulary. The report moves to the path I choose. The last step's value sits under "result" rather than "probe".

Does launching the runner instead of the program distort the measurement? The runner calls the same `run_app` with an observer attached. Before the page loads, its observer adds a document-start collector script to every frame. That is a small script, and the cost lands on the measured path. I accept that and say so in the header comment: this is the cashier program's own start, run by the window runner. The alternative would be to keep an environment-driven probe alive in the shipping program just for this benchmark. That is exactly what the seams were introduced to remove, so I don't take that route.

The polling loop keeps its shape: it still watches the child's pid for resident memory and for the whole process tree. Only the exit condition changes, to the existence of the report file. Memory is still sampled while the flow's 1.5 second idle runs. One thing needs a look: the runner writes its report after the flow finishes, and also after it takes a snapshot. The report may therefore land a little later than the old result file did. The snapshot work could add to the tree's peak, but only within the last polling window. The report may also be written before the file is fully flushed. Parsing uses `nlohmann::json::parse` with exceptions off, so a partial file yields a discarded value rather than a crash. I also wait for the child to exit before reading, which avoids the race.

Validation gets a little stricter. I require the report to be an object and `report["result"]` to be an object containing "answered_ms". Plain indexing on a missing key in a non-const json would insert null, and `contains` on null returns false. Still, checking `is_object` first makes the intent explicit. A nonzero exit status still means skip. The environment loses `ZELKOR_POS_TEST_PROBE` but keeps the unreachable API base and the display settings.

The build needs a `ZELKOR_WINDOW_RUNNER` definition pointing at the runner binary, probably in place of `ZELKOR_POS_PROGRAM` for this target. When I run it, I should see that the iteration time is still process start to the answered timestamp. The skip message should appear when the runner fails or the flow throws. The memory counters should stay in the same range as before.